A quick click on a window's background or resize edge sometimes leaves the window stuck moving or resizing after the button is already up. The window only follows the pointer and never lets go. A click that does not move the pointer should do nothing, and moves and resizes should always end when the button is released.

Right now a press on the background of a window that is movable by background starts a move straight away. An edge press on a resizable window does the same for a resize. In some cases these go through the window manager's system move or resize. The trouble is that the window manager's move or resize, when requested just after a quick release, never ends. So a plain click can leave the window attached to the pointer.

I'll make a press only tentative at first. The header already includes a floating-surface helper under theme, so I'll add a small PressTravel helper beside it. It records where the press happened and reports when the pointer has travelled far enough. There will be one instance for the background and one for the edges, and I'll remember the pressed edges in pressedEdges_. Only after the pointer travels does a move or resize begin, and we follow the pointer ourselves instead of handing it to the window manager. The existing fields backgroundDragging_, backgroundGrabOffset_ and the manual resize state are what that path needs. In the source file, the press, move and release handling has to change, and a release before any travel must clear both trackers.

Tests should check three things. A press and release with no motion neither moves nor resizes the window. Travel past the threshold does start a move or a resize. And release always ends the operation.